Every SDK notification is routed through the agent registry, and finding the agents of one session handle currently scans every agent in the process while holding the lock. The cost of each notification therefore grows with the total number of cameras, not with the agents of that session. Each lookup should cost time in proportion to the matching agents only. Separately, if a visitor callback throws, its agents stay marked as in use forever, so a later remove() of any of them never returns. An exception should end the walk, reach the caller, and leave removal working.

Today forEachAgentOf takes m_mutex and iterates the whole m_entries map. It picks the entries whose sessionHandle matches and that are not marked removing, bumps each one's walksInProgress, and remembers the agent. It then runs the visits without the lock, relocks, and decrements each counter through m_entries.at(agent). Finally it calls notify_all unconditionally. The full scan under the shared mutex is what makes every notification pay for every agent, and it also lengthens the time other cameras' walks wait on the lock. If visit throws, the code never reaches the decrement block. A remover blocked in m_walkEnded.wait on walksInProgress == 0 then sleeps for good.

I want a second index keyed by session handle: an unordered_map from handle to a vector of Entry pointers, over the same entries. Node-based unordered_map guarantees that pointers to its values survive rehashing, so storing Entry* is sound, and the walk can hold those pointers instead of re-looking up agents. For that, Entry needs to carry its agent. I could instead keep a second map from handle to agent and then look each agent up in m_entries. But that adds a hash lookup per agent on both begin and end, and it has to be kept consistent anyway, so pointers are simpler. The invariant is that the session index holds only entries not being removed, and no empty vectors. remove() sets removing and unindexes under the same lock, before it waits. A walk that starts afterwards cannot find the entry, so the removing check no longer belongs in the walk itself.

I'll split the walk into beginWalk and endWalk so the exception path can reuse the release. beginWalk copies the handle's vector before it increments anything. If the copy throws, no marks are left behind. forEachAgentOf catches everything, calls endWalk, and rethrows. endWalk only needs to notify when one of its entries has removing set. A remover sets that flag under the mutex before waiting, so an entry without it has nobody to wake. That saves a wasted broadcast on every notification.

add() must keep both indexes consistent. A duplicate add of the same agent already did nothing through emplace, and it should stay a no-op rather than push a second pointer. If push_back into the session vector throws, the freshly inserted entry has to be erased, or it becomes an agent no walk can reach. The header needs the new members and helpers, an updated locking comment, and a clearer contract. size() counts entries being removed, and concurrent removes of the same agent are not supported, since the second would find the entry already unindexed and erase it out from under the first.

Tests should pin down several things. A walk visits exactly the agents of its handle and none of another handle's. An agent whose remove() has started is not visited by a later walk. A handle reused by a new agent after remove() reaches only the new agent. An exception thrown from visit propagates, and a subsequent remove() of an agent in that walk returns rather than hanging. Adding the same agent twice leaves a single visit per walk. And size() drops only when remove() returns.